The headless tests have no way to simulate a full disk. We cannot check that saving a checkpoint during a level advance survives a write failure: the old checkpoint should stay intact, no stray temporary file should be left behind, and the player and log should get a clear message. Separately, tests that open a display leave the window and the desktop size behind for the next test. That makes desktop-dependent window scaling untestable and order-dependent. Both gaps should be closed.

Today resetGlobals clears settings, the font cache, particles, keys and events, but it never closes the display or forgets the desktop size. A test that opens a window or sets a fake desktop, like the new options-menu test stepping through 2x and full screen, would leak that state into later tests. So I close the display and call the new setDesktopSize(0, 0) first, which means "unknown" per the Display header. For the full disk, I want real write failures, not a mocked file layer. The checkpoint code should hit the genuine error path and report strerror's text. Dropping RLIMIT_FSIZE's soft limit to 0 makes any write into a regular file fail with EFBIG. SIGXFSZ must be ignored, or the process dies instead.

The catch is that gtest's own output, or the runner's capture files, would fail the same way. So I flush cout and cerr, then redirect their streambufs into ostringstreams. The test can then also assert on what was printed. The destructor restores the soft limit from the saved value, then the signal handler, then the streambufs. A scoped RAII object keeps the test from leaving the process crippled when it ends. Copying is deleted in the class declaration. The progression test should pin down that advanceLevel still succeeds and prints "Could not save progress". It should also check that the error names Check.ckp with "File too large", that the old checkpoint contents survive, and that no Check.ckp.new remains.